The server answers anyone who can reach it. There is no way to require API keys from clients, no way to let chosen web origins read its answers from the browser, and no way to decide whether /metrics needs a key. I want command-line options and matching environment variables for these: `--api-key` (repeatable, env `API_KEYS` comma-separated), `--api-keys-file` (`API_KEYS_FILE`), `--cors-origin` (repeatable, env `CORS_ORIGINS`) and `--metrics-public` (`METRICS_PUBLIC`). Bad values must fail as usage errors. The help screen must never print a key, whether it came from a flag or from the environment.

The command-line tests already use a table pattern. Good cases are parsed under a `ScopedEnvironment` and their fields are compared. Bad cases use `BadCase` and check for `USAGE_ERROR_STATUS` and a substring of the error. `ScopedEnvironment` clears exactly the names listed in `VARIABLES`, and today that list ends at `CHUNK_AT_SILENCE`. If I add four new environment variables without adding them to that list, any `API_KEYS` or `CORS_ORIGINS` set in the developer's shell would leak into every test. So the first step is to extend `VARIABLES` with `API_KEYS`, `API_KEYS_FILE`, `CORS_ORIGINS` and `METRICS_PUBLIC`.

The parser side adds `api_keys`, `api_keys_file`, `cors_origins` and `metrics_public` to `Args`. The two repeatable options cannot simply use CLI11's `envname`, because the environment form is a comma-separated list while the flag form is one value per occurrence. A small `env_list` helper trims spaces and tabs and drops empty items, and it is consulted only when the option's count is zero. The tests need to pin that precedence: `--api-key x` with `API_KEYS=a,b` yields only `x`, not a merge. They also need the opposite asymmetry: `--api-key=b,c` on the command line stays one key `b,c`, because splitting on commas applies only to the environment. The trimming case uses `" a , b,,c "` and expects `a`, `b`, `c`.

Validation belongs in the tests too. An empty key gives "an API key cannot be empty". The options set `allow_extra_args(false)`, so `--api-key a b` should fail and mention the stray `b`. Origins go through `access::is_valid_cors_origin`. A path such as `http://x.test/app` and a bare `x.test` are both rejected. An environment origin like `file://x` must be checked as well, so I expect the environment path to validate each item and prefix the message with `CORS_ORIGINS:`. That part of `apply_access` still needs a careful look. Good origin cases cover `*` and a bracketed IPv6 host. `METRICS_PUBLIC` uses the existing `true_or_false` check, so `1` is rejected while `true` is accepted. Repeating `--metrics-public` or `--api-keys-file` should fail, in line with how other options treat repetition.

The key file is a plain path option with `envname`, so both the flag and `API_KEYS_FILE` should land in `api_keys_file` as an optional path. Its absence is `std::nullopt`. Reading the file happens later, at startup through `load_api_keys`, and parsing does not touch the filesystem. That is why the test can name `/etc/orvella/keys` without that file existing.

Help output deserves its own test. `--help` with a key on the command line and another in `API_KEYS` must still exit with status 0. The help text must list `--api-key KEY`, `--api-keys-file API_KEYS_FILE` with `(Env:API_KEYS_FILE)`, `--cors-origin ORIGIN`, and `--metrics-public` with `(Env:METRICS_PUBLIC)`. Most importantly, the word "secret" must not appear anywhere in it. That pins down the choice not to attach `envname` or a captured default to the key option, since either could echo the value on the help screen.

The existing help test already checks that every option appears. Depending on how it enumerates options, it may pick up the new ones automatically or need updating; I'll check. The header comment table and the `main` wiring change alongside this, but the tests here stay at the parse layer.